When a hard link cannot be made in a POSIX target folder, the error text is garbled. It prints the words "+ Joined(FPath, Name) +" literally instead of the real path. Users need these messages to name the quoted paths so they can tell which entry failed.

In TPosixTargetFolder::LinkFrom, both message strings were probably meant to wrap a path in double quotes. The inner quotes are not escaped, so each message becomes a run of adjacent string literals that the compiler joins. That is why it builds without complaint. The foreign-folder EFOpenError then reads "Cannot link  + Joined(FPath, Name) + : foreign folder". The prefix passed to ReplaceWith has the same fault and never includes Source.Path() or SourceName. I will rewrite both as real concatenations with escaped quotes: "Cannot link \"" + Joined(FPath, Name) + "\": foreign folder" and "Cannot link to \"" + Joined(Source.Path(), SourceName) + "\" as". This matches the form the Windows folder uses, for example "Cannot open file \"" + Shown + "\"".

ReplaceWith probably appends the target name to that prefix, so I keep the trailing "as". The linkat call itself stays unchanged. I should also scan the rest of the file for other literals broken the same way. A test should link from a non-POSIX folder and assert the message contains the quoted target path. It should also force linkat to fail, for example with a missing source, and check that the message names the quoted source path.